The test ShellXServer.ServersStartedTogetherEachHaveTheirOwnDisplay cannot run under ThreadSanitizer. It starts several X servers together from threads, and the race detector cannot follow a fork out of a process that already runs threads. Under TSan the test should be skipped with a clear reason, while ordinary builds keep running it in full.

Today the test calls App() and then starts kServers, which is 3, Xvfb servers so that they come up at the same time. Starting them together means forking from a process that already has other threads running. ThreadSanitizer does not support a fork from a multithreaded process, so a TSan run of this test tells us nothing useful. The test is still worth keeping in ordinary builds, because there it checks that each server owns its display and that no window loses its display when another suite ends.

I will find TSan at compile time. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer), and that check has to sit inside a nested #if so compilers that lack __has_feature still preprocess the file. Both cases set one local macro. The test then starts with GTEST_SKIP and a message, placed before App(), so nothing forks. A skip is better than removing the test or guarding it at runtime, because the ordinary build is unchanged. Other tests that fork from threads may need the same guard, which still needs checking.